The first frames stall because every font they need is rasterised on the render thread on first use, after the window and its context exist. Those first frames' fonts should be prepared in advance, while the window is still starting, so the first screens appear sooner and look identical to now.

Right now find_font looks the name up in renderer.fonts. On a miss it parses the name into a FontKey and calls fonts::load_font, which does the rasterisation and the upload together, on the spot. The start-up frames therefore pay the rasterisation cost on the render thread. Window and context creation is slow, though, so that work could overlap with it. Rasterising has to happen early, but the GL upload cannot happen until a context exists. So the Renderer needs somewhere to hold a handle to work that has already started. I'm adding a shared_ptr to a FontPrefetch, forward-declared in client::fonts so this header stays light. It is null unless start-up sets one, and in that case find_font behaves as it does today. main builds the prefetch from frame::startup_fonts() before the window exists and moves it into the Renderer after install.

The handle has to hand each font's pixels out exactly once. Keys that are not on the list must come back null so load_font falls back to rasterising itself. A test should check that a prefetched font matches one built on the spot: same atlas size, same glyph count, same recs, advanceX and offsetY, and pixel-identical drawn text, including Cyrillic. It should also check that a second take returns nothing, that an unlisted size returns nothing, and that another listed font is still there for its first use.